Today the hit region refresh only works if the caller hands it the bitmap's state before an edit and the exact rectangle it changed. Every edit site has to track both. If a caller gets either wrong, or a write goes unreported, the region goes stale or gets rebuilt for nothing. The refresh should instead learn which writes happened from the layer stack's own record of bitmap writes, the same record the compositor reads. Then callers need only name the layer and the stack.

Right now `Refresh` takes a `before` image (or its cache key and size) and a `changed` rectangle. It keeps the memoised region only if `memo.imageKey` equals the caller's `beforeKey`, the size matches, and the position and format line up. Then it rereads just `changed & layer.Image.rect()`. The weak point is the caller: it has to carry the old key and the dirty rectangle to the refresh. Meanwhile the compositor is dropping its own `WillChange` bookkeeping. It is moving to `doc.Layers.WritesSince(m_seen, writes)` with a stored cursor. The hit region should read the same record so the two agree on what was written.

So `Memo` gets a `ChangeCursor seen`, and `Refresh(layer, stack, memo)` asks `stack.WritesSince(memo.seen, writes)`. If the stack cannot account for the span, it rebuilds. If there are no notices for this layer, the memo holds only when the cache key is unchanged, and the area to reread is empty. If there are notices, `BitmapWrites::Explain` has to connect the memo's key to the current one, and the reread area is their `rect` clipped to the image. Afterwards the memo records `stack.Now()`. The two-overload form goes away, so every caller needs a look. Tests should cover these cases: untouched layer, one write, unrelated replacement, unknown cursor, moved layer. Each should match `Rebuild` rectangle for rectangle.